The main window's code has grown too large and is being split into smaller pieces: filling the panel lists, the tool menus, and the rule that enables buttons and menu items by connection state. The window's tests block this. They pin exact pixel positions, the full menu text and long state sequences, so any layout or menu adjustment breaks them even when behaviour is right. The state-to-button rule can only be checked through a whole window. The tests should check what matters, and that rule should be testable on plain buttons and actions with no window.

Today the startup test builds one string from seven panel lists (count, current index, text, editable and enabled) and compares it with a literal such as "10-11 2-11 …". The counts in that literal are copies of the option tables. If a table gains an entry, the test fails, though nothing is wrong. I want each list checked against the table it is filled from, through `config::tables`: its count must equal `texts().size()`, nothing must be chosen, the text must be empty, and the list must be editable and enabled. One list per table is enough. Combo6 already covers the baud-rate table, so Combo2_7 adds nothing. Using `QVERIFY2` with the control name shows which list failed.

The `controls` data test pins twip rectangles for fourteen controls. Once the log pane docks beside the client area, the layout may be tuned, and those numbers would only hold it back. I'll keep the part that users meet: accessible names for a sample of controls, and the client size of 719 by 570, which the log test also relies on. Then I'll add a structural check. Take the central widget and every `QGroupBox` under it as parents. Every shown direct child must lie inside its parent, and no two shown siblings may overlap. I shrink one rectangle by a pixel on each side before the intersection test, so controls that merely touch pass. Hidden widgets are skipped, because they neither crowd nor clip anything.

The menu test compares the entire menu bar, item by item with shortcuts, against one literal. As the tool menus move out, their exact wording and order should be free to change. What must stay is the designed settings menu sequence, and I assert that substring. Beyond that, every item needs a mnemonic. The exceptions are separators and the two designed items that never had one, 主串口参数设置 and 网络参数设置. This catches a new item added without keyboard access, which the old literal did only by accident.

Form1 will hand the buttons off to a separate object. It takes the port button, the connect button, a list of send buttons, the write-and-verify action and the network action. The rule can then be tested alone with plain `QPushButton` and `QAction` objects. The new test starts with the network action disabled. It checks that setting the starting state, Closed, reports no change. It then walks Open, Connected, Closed, Open. Each step must report a change, and the reported state must match. After each step it records the port caption and the enabled flags. The expected sequence fixes the subtle point: once connected, the network item stays usable after closing, while everything else follows the state.

Because that rule now has its own test, several rows in the windowed state table become redundant: the second connect reply, closing after connect, and reopening. I'll drop them. The remaining rows still cover menus, losses, failed writes, quitting and the close box through the real window, so the wiring into Form1 stays tested.

Elsewhere, Form1 loses its local list filling and `select` helpers to `PanelLists::fill` and `show`. It also loses the tool menus and the `kOpen`/`kClose` captions. The captions probably move into the buttons object, since the test expects 关闭串口 and 打开串口 there. The test file now needs `config/Tables.h` and `shell/DeviceButtons.h`. The `State` name in the new test has to resolve where the existing state tests already use it.